In the figures window, picking a decimals entry for the ellipse (thumbnail 12) while its second size is empty should not quietly compute something or fill the empty box. It should show the input error message "ошибка в исходных данных. Уточните их." and leave no result rows. Both inputs should stay exactly as typed, the first as 10 and the second empty, however many times a decimals entry is picked. We want a test that pins this down.

Choosing an entry in the decimals combo "Комбо1" runs the computation again on the sizes as they stand, apparently without the checks that "Считать" makes. The risk is this: if a failed run writes any input back, the empty second size picks up a value. The next decimals choice then computes, probably giving a circle from the first size alone. So the test has to prove that a failed run leaves every box untouched and produces no rows, and that this holds on repeated choices, not just the first.

I add a widget test to the figures tests. It clicks thumbnail 12, types 10 into the first input, and picks "2" and then "4". After each pick it checks four things:
- exactly the input message appears;
- the first input still reads 10;
- the second input is empty;
- all 7 result rows up to index 6 are empty;

The engine-level sweep over every variant, and the solid tests for an empty diagonal, cover the same guarantee elsewhere. This test fixes the behaviour at the window level for the ellipse case.